When a desktop system has no NetworkManager, tapping "join Wi-Fi" on a scanned code reports a generic error with no code, and nothing records why. That holds for WPA and WEP networks alike, and whether or not it is a phone. Support cannot tell this case apart from other failures. The user should still see the generic error. The log should say that joining Wi-Fi networks is not available on this system and that it needs NetworkManager (nmcli), once for each attempt.

When the joiner reports itself unavailable, the Wi-Fi code action service reports an error with no catalog code. The existing test pins only that. No catalog text describes "this system cannot join networks", so a generic error is correct for the user. The trouble is that the failure leaves no trace explaining it. I want the service to log a clear reason on each attempt. The message should say that joining Wi-Fi networks is not available on this system, and that it needs NetworkManager (nmcli), so someone reading logs knows what to install. I don't want to add a new catalog code, because the user gets nothing actionable from it that the log doesn't already give.

The service probably has a separate branch for WEP networks on phones. Unavailability should win over that branch: the user still gets the generic error and the log line still appears. I'll probably need a log-capturing test helper; support/captured_log.h is the header I'd include. The test should cover two joins, a WPA one and a WEP one with the phone flag set. It should assert two no-code errors, exactly two "not available" messages (so nothing is logged twice or skipped), and the nmcli hint. On failure it should print the captured log to make diagnosis easy.